Saved presets need to hold up against whatever sits in the stored array and against hostile JSON. Today a user defaults file may hold hundreds of thousands of entries that are not presets: numbers, junk strings, deeply nested brackets. Each one must be turned down cheaply and without a crash. The menu should still offer the newest real presets, and the stored array must stay untouched byte for byte. Deleting one preset should remove exactly that entry. Preset texts that are empty, malformed, deeply nested or not valid UTF‑8 must be refused quietly. An unknown key, however deeply nested, must not spoil a good preset.

The strict readers in the preset codec report a missing key by throwing a std::runtime_error from `member`. `readInteger` throws the same way when an integer is out of range. The decoder turns these throws into a failed preset. That is fine for a handful of entries. But the stored array is user data and may hold a huge number of strings that happen not to be presets, and paying for an exception on each of them makes reading the store far too costly. So I want the readers to report failure by value. `member` returns a pointer, or nullptr when the key is absent, and `readInteger` and its siblings return an optional. Each caller checks the result and bails out, so a rejected entry costs next to nothing.

Keeping exceptions and caching results is another route, but it still pays the full cost once per entry and adds state. Returning by value is simpler and fits the "strict reader" contract the comment already describes. The other readers and the top-level decode need the same treatment. Anything that parses must still refuse quietly, not abort.

The edge cases I want covered:
- the empty string, a lone "x", and "{}";
- a hundred thousand opening and closing brackets, both bare and under a key the decoder reads, like "id";
- runs of unclosed braces, and runs of spaces;
- a bare long string;
- a name holding bytes that are not valid UTF‑8.

All of these must decode to nothing. The reverse case matters too. A deep structure under an unknown key such as "extra" must be ignored, and the preset must still equal the built-in "Leaf". The decoder only reads its fourteen keys, so I need to check that skipping an extra key never walks it in a way that fails.

For the store, I build a test with 200,000 entries. One in a thousand is a real preset named "Mine N". Multiples of seven are integers, the rest are junk strings, and a final entry is a string of brackets. The test checks several things:
- the menu query returns `presetsMenuLimit` presets running from "Mine 100" to "Mine 199";
- the full list has 200 presets;
- the stored object compares equal to what was written;
- deleting "Mine 100" leaves every other entry exactly as it was, with those after it at one index fewer.